The journal collects daily-count entries that carry no news. Every session start writes the pacer's count, even when nothing has changed and no dials were made that day. The journal should get a count only when it differs from the last one written, so it stays short and meaningful.

Right now, starting a journal session in `OnListenSucceeded` writes `pacer_->Count()` whenever its `day` is non-zero. That covers both the resumed path and the fresh path. `OnTick` also writes the count after every `DialKind::Next` dial. As a result, each reconnect writes the same count again, and a day with zero dials still gets an entry as soon as the day is set. I want one place that decides whether a count is worth writing. All three call sites should use it, so the `kind == Next` test in `OnTick` goes away, and the change check covers any dial kind.

I keep the last count written in a `recordedCount_` member and skip the write when `dials` is unchanged and either no dials were made or it is still the same `day`. A new day with the same non-zero dial count is still written. The member is not reset between sessions, so a new session does not repeat an unchanged count. That is probably fine because earlier counts are read back through `TakeEarlierCount`, but I still need to check that reading path.

Tests should pin down four cases. A session start with zero dials writes nothing. Each dial that changes the count writes exactly once. A reconnect without new dials writes nothing. A day change with unchanged non-zero dials is still recorded.